The correction table's conversion to and from the settings files' byte form is written three times: once in this calibration-copies file under the "Pezzi" names, once privately in the firmware update code, and once more as a helper inside a test. The copies have drifted: this file's decoder leaves the caller's table untouched on failure, while the update code's version decodes straight into it. I want a single shared conversion, kept next to the per-chunk codec, used by calibration, firmware update and tests alike, so the settings files are always read and written the same way.

Today this file defines TabellaInPezzi, which concatenates CodificaBloccoTabCorr for each block of NumVociBloccoTabCorr entries across NumVociTabCorr, and TabellaDaPezzi, which rejects any input whose size is not NumVociTabCorr * 2, decodes each chunk into a copy of the table and assigns the copy back only when every chunk succeeds. CopieTaraturaCorrenti, CopieNellEcu and RipristinaCopieTaratura use them, and its header exports them, so LogicaTaratura::TaraFine and the calibration test call them too. The firmware update code has its own TabellaInChunk and TabellaDaChunk with the same loops, except that its decoder writes into the caller's table directly, and a test carries a third encoder, TabellaInChunkPerTest.

The cause is simply that nobody owned this conversion, so each user wrote one. The obvious home is the table codec module, beside CodificaBloccoTabCorr and DecodificaBloccoTabCorr, whose header already documents the 96-byte chunk. I keep the names the update code already uses, TabellaInChunk and TabellaDaChunk, because "chunk" matches the codec's own wording, and I take the body from this file's decoder: decode into a copy and assign on success, so a failed decode changes nothing. The header comment should state the 384-byte size and that any other size gives false and leaves the table as it was.

Here that means deleting both functions and their declarations from this file's header and switching the three call sites over; TaraFine, the update code and both tests move to the shared names, and the test helper goes. While touching the update code, its StessoBlocco2 reads like plain equality but ignores the ECU-owned fields, so I probably rename it to Blocco2ComeScritto. Anything else that still calls the Pezzi names has to be checked, since the build will stop at them.

The existing tests already pin down round-trip equality: the calibration start compares the stored table with TabellaInChunk(TabCorrezioneEcu), and the write-back test compares the encodings of TabCorrezione and TabCorrezioneEcu. Worth adding is a check that TabellaDaChunk, given a size other than 384, returns false and leaves the table unchanged, since that is what TaraFine relies on before falling back to TabCorrezioneEcu.